The main form keeps pushing its database connection handles into the options form each time user settings are loaded or the Options menu is opened. It should stop doing this wiring itself and just ask the options form to show or edit the user's settings.

Right now TfmMain has a private helper, ConnectOptionsForm, that copies m_module.Hdbc1 and Hdbc2 onto fmOptions. It is called from two places. One is miOptions1Click, right before ExecOnUserSettings. The other is LoadUserOptions, right before ShowUserSettings, where it forces a brace block around the fmOptions check. The options form probably gets the login's user database some other way now, or no longer needs these fields. I still need to check that its Hdbc1/Hdbc2 members have no other readers that expect the main form to set them.

I'll drop the helper, its declaration and comment in the class header, and both call sites. The existing null checks on fmOptions stay as they are. What a test should pin down is that opening Options after login, and loading user options, still shows and saves the settings of the logged-in user's database.